When an export fails straight away, the error message can end up behind or under the export's progress window. The progress window is not up yet when the message appears, but its delay runs out while the user is still reading, and it then pops up over the message. The message also does not reliably sit over whatever window is in front: the open modal dialog if there is one, otherwise the main window. The user should see the message in front and answer it, with no progress window appearing over it.

Errors reach the user through MessageBoxSink::show, which returns the user's answer. While the box waits for that answer, the event loop keeps running. A QProgressDialog that has had setValue called but has not yet appeared still has its minimum-duration timer running. If the failure came before that timer fired, the timer fires during the box's wait. The progress window then shows, window-modal over the front window, and covers or competes with the message. I also suspect the box is probably parented to the main window or to nothing, rather than to the active modal dialog. I need to confirm both points in MessageBoxSink before I change it.

Two things are needed. First, the box should belong to the frontmost window: the active modal widget if there is one, otherwise the active main window. Second, a progress window that is still pending must not appear while the box is up. One option is for each export path to cancel its progress dialog before it reports an error. But every caller would then need the same care, and it is easy to miss one. Handling it once, where the message is shown, covers every caller. How the sink stops the pending window from showing, and whether it lets the window show later, still needs a look when I write it. Whatever I choose must not close a progress dialog that is already visible and doing real work.

This should be pinned down in the app test file. A data-driven test covers two cases: the message over the main window alone, and the message over an open modal QDialog. It builds a window-modal QProgressDialog on the front window with a short minimum duration and calls setValue(0) so the timer is running. A single-shot timer, well past that duration, records whether the progress dialog is visible. It also finds the visible QMessageBox among the top-level widgets, records its parent, and answers Ok. The test then checks three things: show returns MsgAnswer::Ok, the progress dialog never became visible, and the box's parent is the front window in each case.

The test needs new includes: the sink's header, plus QMainWindow, QMessageBox, QProgressDialog and QTimer. It also needs the two new slot declarations. The main window, and the dialog when it is open, wait until they are active, so that the choice of front window is settled before the message is shown.